Much of this hive reader is still wrapped to an older, narrower line width than the formatter now uses. Running the formatter over it rewraps several signatures and expressions, in `parseValue`, `storedValueAt`, `copyStoredData`, `copySegments` and the wrapping class's `copyStoredData` override. That churn lands in unrelated changes and makes reviews noisy. I want this file, and its neighbours, laid out exactly as the current formatter configuration produces, so a format run leaves it untouched. Nothing about how hives are read may change.

Several statements in this file are broken across lines even though they would now fit on one. These include the `listOffset` computation from `Read32(db + kBigDataSegmentList)` and the per-segment offset in `copySegments`. So do the `storedValueAt` and `copyStoredData` definitions on `HiveReader` and the `copyStoredData` override that forwards to `reader_`. The breaks match a narrower limit than the one the formatter now applies, probably because the project's line width was raised. Other sources and tests are in the same state, for example `readValue`, the `lexicographical_compare` lambda and several test tables.

I'd rather run the configured formatter over the file than rejoin lines by hand. Hand edits tend to drift from what the tool wants, and the next format run would undo them. One case shows why. The `segmentList` assignment is still too long for a single line even at the wider width, so the formatter breaks it after the `=` and puts the whole `cellAt` call on the next line, instead of splitting the argument list as the code does now. I accept whatever layout it produces rather than forcing a style of my own.

Behaviour must stay identical. Every expression keeps the same operands, casts and order. The `uint64_t` widening of `Read32` results and of `4 * segments` stays as it is, and so do the error texts passed to `failCell` and `cellAt`. The override's signature must still match the base declaration exactly, which only a whitespace change guarantees. The header declarations are probably wrapped the same old way too and need a look. Some test edits in this batch do more than reformat, such as two-digit value names and a different `unasked` buffer size. Those belong to their own reasoning, and I keep this file to whitespace.

No new test is needed for this file. The existing stored-value tests are what should pin it down: reading every value of the shared hives in place, the damage cases, and big-data segment copying must all pass unchanged. If a format check runs in the build, it should report this file as clean afterwards.